The demo company's salary tax items still send each withheld tax and contribution to its own old revenue account. Since March 2014 these are all paid together to one treasury account under payment code 254. Only the chamber fee is paid separately. The demo data should match current payment practice so generated payment orders are realistic.

Right now the RateItems table gives each employee and employer contribution, and the wage tax, its own 840-721… or 840-7111… account. InsertRateSet writes paycode 254 for every item, the chamber fee included. It also sets employeecommunitypaymentcode to true for everything except the chamber. That reflects the pre-2014 split by revenue. I am pointing the six withheld items at a single account, 840-4848-37, held in one constant so they cannot drift apart. I am putting the reason for the change in the comment above the table. The chamber fee keeps 840-742341843-24 but gets paycode 253, so it is paid apart from the 254 batch. The employee-community code flag no longer makes sense with one shared account, so I am setting it false for every item.

The demo test already checks the rates and that exactly one chamber row exists. I am adding a check that exactly six non-chamber rows carry both taxbankaccount 840-4848-37 and paycode 254. That pins the account and the code together. Code that builds payment orders from these fields probably deserves a look to confirm it groups by account the way we expect.